When printing the chart fails, the user correctly sees "Printer is not available", but nothing records why it failed, so failures are hard to diagnose. The reason should reach the log. That covers a standard exception's message, and a generic note for any other failure.

Printing should also read the grid's text without moving a current cell as it goes.

The grid's start-up sizes should come from the one shared layout definition. Restoring the grid should not repeat numbers that could drift from it.

Today grid_Print runs drawChart inside a try and sets failed in a bare catch-all, so every exception's message is thrown away. I want the printer surface to be told the reason. To do that I start failed at true and clear it only after drawChart returns. A std::exception passes its what() on, and anything else passes a fixed "an unknown failure". The surface's hook defaults to doing nothing, so other implementations need no change. The user-facing handling after the try, and the comment that every way out restores the start-up grid, stay as they are.

drawChart currently reads each cell by calling setCol and setRow and then text(). That ties printing to a current-cell cursor and leaves the cursor moved afterwards. The grid interface is dropping the cursor in favour of row/column cell accessors, which throw GridError when a cell is out of range. So I read each cell by row and column directly, and the cursor plumbing goes away with it.

restoreStartupLayout hard-codes 1530, 220, 4950, 425 and 6120. Those are exactly GridLayout's kColWidth, kRowHeight, kHeight, kHeaderHeight and kWidth, and GridLayout is moving into its own header. I use those constants instead. I keep kHeight (4950) for the restore and do not use the created height the control starts with, because the two values differ.

Tests should pin down several things. A std::exception thrown mid-draw should reach the surface with its message. A non-standard throw should report "an unknown failure". A successful print should report nothing. The start-up layout should come back on every path. Printed text should match cell contents read by row and column.